When the meter replies with a last address larger than its 256 KiB memory, such as a garbled reply, the memory-image decoder trusts that address as the end of the data. A set that runs past the memory's last byte then passes without being reported. Such an address should count as the memory's last byte, so that a set running past it gets code 34 (BeyondLastAddress) and the decoder never treats bytes beyond the meter's memory as its data.

Right now DecodeMemoryImage copies lastAddress straight into `last`. It then finds the end of the data by clamping only to the image's size (b.size() - 2). The end-of-set check compares against that same `last`. So a last address far beyond the memory, like 0xFF0123, lets any set that fits in the image decode as Ok, even one that ends past 0x3FFFF. I'll clamp `last` to kLoggedMemoryBytes - 1 before it is used. Because searchEnd and the end check both come from `last`, the memory's end then bounds the data in the same way a real last address does. I won't add a separate memory check inside the loop, which would repeat that logic. The collection files already bound themselves by kLoggedMemoryBytes. Their tests should assert statically that it equals the simulated meter's kMeterMemoryBytes. The header comment and the comment on code 34 need to mention the memory as well.

Two tests are needed. First, a small image decoded with an absurd last address still gives Ok and both sets. Second, one set of 131,000 samples that ends at 0x40089 gives BeyondLastAddress and still keeps all 131,000 samples, because those samples are in the image.